The circuit and baseboard field tests each declare their own ProfileCase struct and their own loop that checks a field profile's name, index, text, character class, typing limit, focus selection and reselect flag. The two copies have already drifted. The circuit version hard-codes the typing limit as 0 and takes focus selection from the row. The baseboard version does the reverse. The profile tables should use one shared row shape and one shared set of checks, so both suites cover every attribute the same way. The rows should also be laid out as readable, aligned tables.

Right now the circuit suite's ProfilesDescribeTheControls defines a local ProfileCase holding a FieldProfile, name, index, text, CharClass, focusSelect and reselect. Its loop checks each one with EXPECT_EQ and always expects maxChars to be 0. The baseboard suite has an almost identical struct, but with maxChars in place of focusSelect, and its loop always expects focusSelect to be 10. The checks are the same idea written twice, and each copy hard-codes a different attribute. When a new circuit field needs a typing limit, or a baseboard field needs a different focus selection, the test cannot express it without editing the struct and the loop.

I want one row type that carries all seven expectations and one helper that asserts them, kept in a shared test-support header. Each suite then brings them in with using-declarations from vireloft::testing. I considered making one suite's struct the canonical one, but that keeps the asymmetry. Widening each local struct separately would still leave two loops to keep in step. A shared header gives a single point of truth, and the failure messages stay consistent across suites.

In this file every row gains an explicit typing limit of 0, which matches what the old loop hard-coded. The existing focus selection values stay as they were: 10 for most fields and 4 for FinishFloorRField and PercentInFloorField. The expectations themselves do not change, only where they are spelled out. I switch to using enum fields::CharClass so the rows read WholeNumber and Decimal instead of fully qualified names. I also give the threshold's circulator-count lambda a name, noCirculator, so the row fits on one aligned line. The table sits between clang-format off and on markers so the column alignment survives formatting, with a comment naming each column in order.

Field order in the shared ProfileCase has to match the new column order: profile, name, index, text, character class, typing limit, focus selection, reselect. Aggregate initialisation will quietly accept swapped ints, so I need to watch the typing limit and focus selection columns in both files. The baseboard suite gets the same treatment, with its existing maxChars values and focus selection written out as 10 on each row. ThresholdField and ZoneNumberField take callables, so the profile is built when the row is created, just as before.

The helper has to keep what the old loops did. It compares the name, and it tags every other expectation with the row's name so a failure points at the right field. PipingField appears twice with the same name but different indices, so tagging with the name alone is ambiguous. The helper could reasonably add the index to the message as well; I'll decide that when I write it. It should compare profile.rule.reselect, not some other flag.

For testing, the suites themselves are the test. Every row should still pass with exactly the values the old loops asserted. Before relying on the helper, it is worth temporarily changing one expectation, such as a focus selection of 4 to 10, to confirm it reports a failure and names the field. While I'm at it, the neighbouring character-class and clamp tables get the same aligned, one-row-per-line layout with clarifying comments, with no change in what they check.